A store option given as "0" is taken as a store number, though store numbers start at 1 and no store has that one. Users also want to name a store by pasting its page address from the browser, the easiest thing to copy, and that should be understood too.

Today the options code reads each store entry with Utilities::ParseDecimalNumber. It refuses an empty text and a number beyond 32 bits, but it probably accepts 0. That is fine for a generic decimal reader, which also feeds ParseNumberList for stored store lists and serves wanted-list numbers. So I won't tighten it there. The rule that 0 names no store belongs with the store types in the BrickLink namespace, next to StoreMetadata. I'll declare ParseStoreNumber there: ASCII digits only, nonzero, and within 32 bits. Then I'll switch the options code from ParseDecimalNumber to it, keeping the existing "Not a store number" message.

Beside it goes ParseStoreNumberOrPage. It accepts a bare number, or an address whose "store.asp?sID=NUMBER" carries the number. After the number it allows only "&" with another parameter, a "#" fragment, or the end of the text. Anything stuck to the digits is refused, as are an empty sID, sID=0, and an overflowing number. Tests should pin down each of these, plus 0, signs, spaces, and text around a bare number.